The import window is built around a reference to the whole main window. It uses that reference only for the session, the prompter, the image lists and the request to open a setup. This ties the form to the main window's full header. It cannot be constructed or tested without a complete main window. The sibling windows (setups, browser, character editor) have the same coupling.

The import window should depend only on the services it actually uses. Importing, deleting and refreshing fittings should keep behaving as they do now. The main window then stops being a hub that every child form includes.

Right now TForm_Import keeps a TForm_Main& named main_ and reaches through it for four things. It uses main_.imageLists() in showTicks for the ticked and unticked icons, and main_.session() in Button_ImportClick to build the SetupsContext. It uses main_.prompter() for ImportXmlFittings, for the delete confirmation and for reporting a FileError. Finally, main_.openSetup() opens each imported setup. Nothing else about the main window is touched, yet the file includes gui/TForm_Main.h and the constructor demands the whole window.

I am replacing the reference with a const WindowServices& services_. It holds the session, the prompter, the image lists and a requests object, and I am doing the same for the other child forms. I could have extracted a narrow interface that TForm_Main implements. The other forms need different subsets, though: an undo group, the character model, the document manager. One plain bundle of references can be filled once and handed to every window. That is simpler than a family of small interfaces. Window-level actions such as openSetup and showInfo go through WindowRequests rather than being methods on the main window.

The bundle is held by const reference but yields a mutable Session&. Its members are therefore probably references themselves, so constness of the bundle does not reach the session. I need to confirm that in the header. The WindowServices object must also outlive every form holding it. It has to be owned by the main window or the application, not built as a temporary at the call site.

Behaviour should not change otherwise. After import, the tree is still unticked and the ticks redrawn. Null entries in the result are still skipped when opening setups. Delete errors are still shown per file while the loop continues. The includes now pull Session, Prompter, ImageLists and WindowRequests directly. ImageLists ends up included twice, which is harmless but worth tidying. Every caller that constructs these forms must pass the services instead of the main window. A test should build TForm_Import with a fake prompter and a recording requests object. It should check that importing ticked fittings calls openSetup once per non-null setup. It should check that declining the delete question leaves the files alone, and that a FileError reaches showMessage.